The structure scanner's keyword handler and its "end" handler have grown into two long functions that mix many unrelated decisions. The handler covers constructs that always open, words that open only in certain positions, and generate alternatives. The "end" handler reads the words after "end" and then decides what that "end" closes. Both are hard to read and risky to extend. I want them broken into smaller, clearly named steps. How VHDL source is scanned must not change: every construct opened or closed, and every stop reported, stays exactly as it is today.

Today `Word` is one switch. It returns `End` for "end" and handles "begin" inline. It then has seven near-identical cases that push Process, Block, Generate, Loop, Record, Units or Protected, followed by the position-dependent words. "component" is skipped after ':'. "if" and "case" scan ahead for "then"/"is" versus "generate". "elsif" and "else" pass over a generate alternative. "function"/"procedure" check the preceding token. `End` is nearly as long. It reads the keyword and name after "end" through a capturing lambda, keeps four loose locals, and then walks a chain of rules. It even reaches back to the `word` token to re-slice the unit keyword's text much further down.

The seven unconditional cases follow one rule: each keyword opens the very construct that "end <keyword>" closes. So I can replace them with a predicate for those seven keywords plus `Push(*ClosedBy(keyword))`. Before relying on that dereference, I have to confirm in `ClosedBy` that each of the seven maps to the matching construct and never returns empty. It already serves "end process" and the like, so it probably does. Everything else moves into a separate routine for words that open only by place. Only that routine uses `afterColon`, so its computation moves there. "begin" and "end" stay at the top of `Word`, with the same conditions and returns.

The "if" and "case" cases differ only in the construct and the keyword they look for before "generate". One helper that takes both covers them. The "elsif" and "else" cases share a purpose but not a scan. "elsif" looks ahead for "then" versus "generate". "else" allows an optional "label :" before "generate". I keep both paths intact inside one helper rather than forcing them into a single scan. In each, `m_reader` is advanced to `after` only when "generate" is what comes next, exactly as now.

For `End`, I split reading from deciding. A small struct holds what follows "end": the construct closed, the unit keyword, its written text, whether a name follows directly, and whether that name is the unit's. Capturing the unit keyword's text while the token is in hand removes the late reference to `word`. The lambda becomes a member that takes the stop by reference. It still sets `afterWords` and compares through `ClosesUnitByName`, now using `m_reader.Text()` in place of a cached view. The reader still records `stop.named`, "body" after "protected"/"package", and the semicolon position. The empty-stack rule also moves out. Declarations scope closes. A bare "end;" closes. A named "end x;" closes only when the unit has no name. An "end" without ';' does not close. This now sits in a const predicate, and its results and order must match the old branches. The middle of `End`, including the `CloseInnermost` fallback, stays as it is.

Nothing outside this file has to follow, because the class's visible behaviour and interface stay as they are. The other work going on, such as the error-handling cleanup, is separate from this.

Since this is meant to be behaviour-preserving, tests should pin down current results. An "if ... then" must open an If. A labelled "if ... generate" must leave the If closed while its "generate" opens a Generate. "elsif ... generate" and "else lbl : generate" must not open a second Generate. "case ... generate" must not open a Case. "label : component" must not push a Component. Each of the seven unconditional keywords must be closed by its own "end". "end package body" and "end protected body" must be read whole, and "end architecture" must stop only for the unit's own keyword. "end;", "end other;" and "end" with no ';' need checking both at statement scope and in declarations. "end name;" needs checking in an unnamed unit.